When playback starts at a later point in the song, an instrument channel plays no rack automation for its plug-in inserts. The instrument channel never receives the device's rack points. The inserts' automation cursor is not positioned at the play position, whether on an instrument channel or on a stream channel. The result is that parameter changes drawn on a rack are missing, or land at the wrong time, unless the user makes an edit first. The wanted behaviour: when play starts, each channel's plug-ins follow their rack points from the play position, with point times at the channel's sample rate.

PrepareInstrumentChannel currently looks up the chain head, builds the chain's render state, and sets up MIDI state at the position. It leaves channel->automation alone. It also never sets pluginAutomationCursor or pluginAutomationPosition. PlayAutomationToPlugins returns early when the cursor is null, so an instrument channel's inserts play no points until some edit path fills them in. PrepareStream has a similar gap: its cursor and position are not reset to the channel's position, so points from a previous play could be left over.

My fix is to give an instrument channel that has no automation its own copy of the device's rack points, taken through gEnginePluginHooks.deviceAutomationList. I copy with HandToHand so the channel never shares or disposes the rack's handle. If the list comes back at a different rate, I call RescalePointTimes to convert it to the channel's rate. The swap happens under TakeAutomationLock, and if the lock can't be taken I dispose the copy. When the hook is missing, returns null, or the copy fails, the instrument simply plays without points and preparation does not fail. An existing channel->automation is kept as it is. After that, RewindPluginAutomation points the cursor at the first record and records the play position. PlayPointSpan already plays records whose time is before the start at offset 0, so I don't need to seek by hand. I do the rewind before building the render state. In PrepareStream I rewind to channel->position after the buffers are allocated, because cycle-loop entry may have moved that position.

Rescaling only applies when both rates are positive and they differ, which avoids dividing by zero. Related work in other files has to be checked: the hooks struct needs the deviceAutomationList field and a bindTrackRacks field, which BindSongTrackRacks fills, and PlayAutomationToPlugins needs to handle cycle wrap. I still need to look at how those hooks get installed.

The test should play from position 96000 with the hook giving points at half the driver's rate, and check four things. First, channel->automation is a separate handle from the rack's. Second, the first time is doubled, from 1000 to 2000. Third, the cursor equals the copy's start. Fourth, pluginAutomationPosition equals the play position.